The helper that takes the last UTF-8 character of a text builds a new string on every call. The callers only look at that character, mostly to test whether it is in a set. Conversion should avoid this needless copy and give the same results.

Today lastChar steps back from the end of the input over UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask). It then returns a std::string copied from the lead byte onward. An empty input gives an empty result, and input made only of continuation bytes gives the whole input. Callers such as inSet already take std::string_view, so the copy buys nothing. I will return a std::string_view substring of the argument instead. The scanning logic and the edge-case results stay the same.

The cost of this is lifetime. The returned view points into the caller's buffer, so every caller of lastChar still needs a look. None may pass a temporary string and keep the view past that expression, and none may store the result where a std::string was expected. A call that assigns the result to a std::string still compiles, since std::string assigns from a std::string_view without explicit construction, so the compiler will not flag those spots. A test should pin down the results for ASCII, for a multi-byte final character, for empty input, and for input that is only continuation bytes.